The source files no longer match the project's formatting rules. Declarations are still wrapped at an older, narrower line limit, trailing comments are not aligned, and empty bodies are written inconsistently. Bring the whole codebase back in line with the current formatter settings, so that future diffs hold only real changes.

In this header, the `checkPlaceholders` declaration is split over two lines, although it would fit on one at the wider limit the whole codebase is to be formatted to. The trailing comment on `maxAttributes` also does not line up with the one on `maxConditionNames` just below it. The cause is probably that the formatter configuration changed, through a wider column limit, aligned trailing comments and spaced empty braces, while the code was never reformatted to match. I'd rather run the formatter over every file than fix files by hand, because a partial pass would leave the tree mixed and the next edit to any file would pull in unrelated churn.

The work is whitespace only. Values such as `maxAttributes` and the signatures stay exactly the same. What a check needs to confirm is that the build is unchanged and that running the formatter again produces no edits.